The detail benchmark times how long a page takes to appear, and it waits for that page with its own event loop, copied in two places. The wait should live with the other page-waiting helpers so every benchmark measures the page's own time the same way.

Right now the detail benchmark waits inline, once in TimeShow with a 120000 ms limit and once in initTestCase with 60000 ms. Each loop runs processEvents with WaitForMoreEvents and 50 until IsDetailPageShown is true. The probe file already has WaitUntilShown, but it goes through WaitFor, which probably polls on an interval, and that interval would end up in the measured time. So I can't just call WaitUntilShown from the benchmark. I'm adding a sibling that runs the same event-driven loop against a QDeadlineTimer. The header comment will say it is for benchmarks.

The helper returns false once the deadline passes, which keeps TimeShow's -1 on timeout. initTestCase can then QVERIFY the result directly. The probe file now needs QCoreApplication included, and the benchmark needs to include PageProbe.h. The startup benchmark's local WaitForPage does the same kind of wait, and the change drops it, so that loop leaves too. A test should check that a page which never appears gives false once the timeout passes, and that a page already shown gives true immediately.